On an invoice, an item typed by the product's code instead of its reference is saved with an empty product ID (IDPRODUTO NULL), and emitting the invoice then fails on an empty cProd. The fix should make a code or a reference name one product. The row should keep that product's reference and ID. Text that names no product should be refused both in the entry line and in the grid cell.

Today TNotaFiscal::GravarItem only checks that CampoProduto finds a DESCRICAO for the typed text. CampoProduto falls back to reading the text as a product code, so "3" passes the check. The row still keeps the raw text, and its IDProduto is never tied to the product that was found. That is how an item ends up with IDPRODUTO NULL. I'll resolve the text once with ProdutoDigitado, which tries the trimmed, upper-cased reference first and then the code. If nothing is found, I refuse the item with the existing "Produto informado ... não existe" message. When the IDProduto differs from the product found, I rewrite i.Produto to ChaveProdutoItem (the reference, or the code when the product has none) and set i.IDProduto. This runs before CarregarDadosProduto, so the later steps see the real product.

The sale and the order screens need the same resolution, so that an order, its invoice and its sale all name one product. The test should show that "3" is stored as MART-27/3 and that " trena-5m" is stored as TRENA-5M/4. It should also show that "5", "999" and "NADA" are refused both on entry and in the grid, with the rows left unchanged.